When the language is switched, ApplyLanguage refreshes the resistance grid only if an optional function pointer, RefreshResistanceGridService, has been set. If nothing sets it, the grid can keep its old-language text. The resistance grid should always be refreshed on a language switch. It should keep its place after the upstream fitting heading and before the Reynolds and tube limit prompts.

Today ApplyLanguage calls SetUpstreamFittingHeading. It then calls RefreshResistanceGridService and FillUncertaintyGridRowsService, but only if each pointer is non-null. After that it sets the large-Reynolds and large-tube limit prompts. The resistance grid refresh is an indirection that nothing forces anyone to wire. It can simply be called directly through the resistance grid input header, since the texts code can depend on it. So I'll include that header, call RefreshResistanceGrid unconditionally in the same slot, and delete the pointer's definition. I'll leave the uncertainty grid hook as it is, because this task covers only the resistance grid.

The ordering test in this file currently replaces both hooks with RecordWindow and expects two calls. Now only FillUncertaintyGridRowsService can be intercepted, so the test should set and clear just that hook and expect one call. It should still check that the service sees the letter 'D', the German fitting heading, and an English limit prompt that has not yet been updated. Any other code that assigns RefreshResistanceGridService probably needs a look too.